A blank `-ss` given before `-i` is not treated like a blank start elsewhere. It seems to end up as an option on the input instead of being ignored. A whitespace-only start or length should always mean "the whole input", wherever it appears on the command line, so that callers passing empty values get consistent results.

An existing test, ABlankStartOrLengthMeansTheWholeInput, already says that a blank start or length means the whole input. It checks the output side, where `singleFrame` stays false. But `-ss` placed before `-i` is probably gathered into the input's `options` list by a separate path. That path likely copies the value without checking whether it is blank, so a lone space is probably forwarded as an input seek. The fix I want is for the input-side handling to apply the same blank check the output side uses, rather than special-casing this one flag elsewhere.

I'll add a test with `-ss " "` before the input and `-t " "` after it. It should confirm that `inputs.at(0).options` is empty, so the start is dropped rather than passed through. It should also confirm that `outputs.at(0).lengthSeconds` is unset, so a blank length given alongside is still ignored. Whether other input-side options also need the blank check still needs a look.